Several screens and the dummy-reallocation run each keep private copies of the standard record-file numbers: client 1, matter 2, employee 3, description 5, code table 6, format 8, fee 10. Not every copy is called the same thing, so the same file appears as the "case file" in one place and the "matter file" in another. Nothing stops one copy from drifting away from the table the record-file layer actually uses. I want every caller to get these numbers from one agreed place next to the standard-file routines, with one name per file. No program behaviour should change.

Today the reallocation code defines its own constants: kClientFile, kMatterFile, kEmployeeFile, kFormatFile and kFeeFile, as uint8_t values 1, 2, 3, 8 and 10. OpenFiles loops over client, matter, format and fee, opens each one not already open with OpenStandardFile, and throws EAbort if one is still closed. openRateFiles does the same for the employee file and records it in opened_. DummyList, ReallocateEntry, reallocate and lookedUpRate pass these numbers to GetEqualRecord, FindRecord, GetNextRecord, UpdateRecord and recordOf. Other forms repeat the pattern. The memo and case-description forms each declare kCodeTableFile = 6. The client/case lookup declares kCaseFile = 2 and kDescriptionFile = 5 as int, and so uses a different name and a different type for the same file.

The numbers are not wrong anywhere. The trouble is that they are facts about the standard-file table, which the record-file layer owns, yet they are restated in each caller. I'll put one set of named constants beside OpenStandardFile and StandardFileEntry, where the comment already points at the table. Every caller then uses those names.

I'll use a small namespace of constexpr uint8_t values. An enum class would read well, but every call passes the number to functions taking uint8_t or int, so each use would need a cast. An unscoped enum would leak short names like Client and Fee into the global scope. A namespace keeps the qualified, self-describing form, such as StandardFileNo::Matter, and the values still convert implicitly wherever OpenStandardFile(int) or StandardFileEntry(int) expects an int. Making every value the same uint8_t type also matters for the braced loop in OpenFiles. All four elements share one type, so the initializer list deduces cleanly, just as it does now.

One edge case needs care. This file also has its own slots, kFeesBySequence 240, kFeeHistory 241, kFeeSplit 242, and the rate-file slots. These are file numbers the run opens on keys of its own, not standard files, so they stay local. The shared set will include a FeeSplit entry with value 4, and it must not be confused with the local kFeeSplit at 242. Both names survive, so I'll check that every fee-split use still means the slot the run opened itself. In the lookup form, "case file" becomes Matter, which is the same number 2, and its int constants become uint8_t ones. StandardRecordLength and StandardFileVisit still need a look to confirm they accept that type without a narrowing complaint. I also need to search the project for any other private copies of 1, 2, 3, 5, 6, 8 or 10 used as standard file numbers.

Here the old kClientFile goes away. The client number was only used in the OpenFiles loop, and that loop now uses the shared name. In openRateFiles the longer qualified name pushes the throw onto its own line, which is only a layout change. The open-then-check-then-abort sequence stays exactly as it is.

A test should pin the shared values to the table: client 1, matter 2, employee 3, description 5, code table 6, format 8, fee 10. That could be a compile-time assertion, or a check that StandardFileEntry returns a non-empty entry for each. A reallocation run against a small fixture should open the same files and rewrite the same fee records as before. Both code-table forms should still fill their combo boxes from file 6.